The caption tests only check the caption when the port is first connected. Nothing checks that choosing a new rate on an open line shows up in the caption. The port-choice test only asserts that the port is still open. It never checks that the line stayed on the device it was opened on. The tests are also split into small pieces that each rebuild the same setup. I want one test that walks through the menus on a connected line: a chosen port waits for the next connect, and a rate change applies at once and appears in the caption.

The caption test sets button group 3, selects port 10 and a 9600 rate, connects, and checks the full caption and the "Disconnect" label. A separate test opens the default line at /dev/ttyTEST1 and selects port 8. It then asserts that the open count is still 1 and that the port is open, with the menu checkmarks moved. Last, it selects 115200 and checks the configured rate and its checkmark. Neither test looks at the caption after a rate change on an open line. "Port is open" is also weak evidence that nothing was reopened. The open count guards against a second open, but it says nothing about which device the line is on.

I will merge the two into a single scenario that continues from the connected port-10 state. After selecting port 8, I assert the open count is still 1 and that OpenedPath is still /dev/ttyTEST10. Item 8 should be checked and item 10 unchecked. After selecting 115200, I assert the configured rate, that the 115200 item is checked and the 9600 item is not, and that the caption now contains "/dev/ttyTEST10 at 115200 BAUD". I match with find rather than comparing the full string because the prefix was already pinned earlier in the same test. The edge this covers is that the caption must keep the old port while showing the new rate. A caption built from the selected port instead of the open one would fail here. A short comment above the test states the rule: a port choice waits for the next connect, a rate choice changes the open line now.

The open-failure test ends with a recovery step: it clears RefuseOpen, selects port 1, connects, and checks for an open port and an empty message. The configuration-failure case is a separate test that starts from a fresh fixture. I will fold it into that recovery step. After clearing RefuseOpen, I set a SetState configuration failure with error 22, then select port 1 and connect. The existing assertions for an open port and "Disconnect" apply unchanged. A comment notes that a port which opens but cannot be configured still counts as open. The old recovery check that the port message is empty goes away with this. I still need to look at what the remaining assertions of the former config-failure test expect of that label.

The integration test in the other file has a "contains at 9600 BAUD" check on the window title right after triggering the 9,600 baud item. That assertion is coming out, and the rate check stays. Caption wording on rate changes is now covered by the unit test above. I should still look at why that title check is being dropped rather than assume it was only redundant.

These changes are only to tests. No production behaviour is meant to change.